Key lookup in the zip table's open-addressing index relies on the standard library's string hash. Its quality and speed on short codes of a few characters vary by platform and are not predictable. I want a hash that is deterministic, cheap, and spreads such short keys well, so probe chains stay short.

Keys::Probe masks a hash of the key by table_.size() - 1, so the table size must be a power of two. From that slot it probes linearly until it finds an empty slot (table_[at] == 0) or a matching key. Right now the hash is std::hash<std::string_view>. Its algorithm is implementation-defined. Some implementations may put little variation in the low bits for tiny inputs, and the mask keeps only those bits. I want something I control. FNV-1a is a good fit for keys this short: it is one xor-multiply per byte, with no setup cost. Its weakness is that the low bits are less mixed than the high ones, so I fold the upper 32 bits down with hash ^ (hash >> 32) before masking. I cast each char to unsigned char so bytes above 0x7F hash the same whether char is signed or not.

The functional header is then no longer needed. A test should insert many short codes, including ones that differ only in the last character, then confirm every Find succeeds and that a missing key lands on an empty slot.